Statements handed back to the embedded engine's statement pool can outlive the conditions they were prepared under. One prepared inside an untrusted-limits scope, where LIKE is the bounded version, can be returned and reused afterwards, so the same text then runs without the engine's own LIKE and its index search. There is also no way to drop everything the pool holds when the connection's setup changes. On top of that, every reuse re-reads parameter names and DML status. Reuse should always match the connection's current state and skip that repeated setup.

Today the pool maps SQL text to a list of bare sqlite3_stmt pointers. give() resets the statement, clears its bindings and keeps it unless kMaxWaiting is reached. take() hands back a raw pointer. The destructor finalizes whatever is idle. SqliteStatement::create only avoids taking from the pool while fence.limits() is set. It still keeps the pool pointer, so a statement prepared under limits goes back into the pool on release. A later caller outside the scope then reuses a statement compiled against the bounded LIKE. Each reused statement also rebuilds parameterNames_, changesMade_ and, lazily, its columns.

I'll have the pool store a Waiting entry that holds the statement together with a SqliteStatementShape. That lets a reused statement take its shape instead of reading it again. I'll add forget(), which finalizes every idle entry, empties the map, zeroes waiting_ and bumps a generation counter. The destructor will call it. give() will take the statement's generation and finalize it rather than keep it when the generation no longer matches. That covers statements that were checked out while forget() ran; a plain clear would let those come back stale. In the statement, I'll record pool->generation() in the constructor and pass no pool at all under limits, so nothing prepared there is kept. Which callers should invoke forget(), probably wherever LIKE is swapped, still needs a look. Tests should pin down that the same LIKE text returns the same counts inside and outside the scope. They should also check that a pool reused after the scope uses the engine's LIKE again.